The folder loader and the catalog tests write their own SQL against the data module's single shared query object. Both the batched insert of new files and the read of a catalog's stored records live in the loader. SQL ends up spread across modules, and all of it runs on one shared statement rather than on the calling thread's session. I want every SQL statement the program runs to live in the catalog statements module and run on the caller's session. The loader should only ask for records and hand them over. Behaviour stays the same: one transaction for a batch, the same rule for keeping or forgetting IDs on failure, and no thumbnail blobs read when a folder loads.

Right now TFolderLoader::InsertNewRecords holds DbLock, opens a transaction through dm_, calls InsertFileRecordLocked per record and commits. On failure it commits what it can if the engine is still in work; otherwise it zeroes the IDs it handed out, then rethrows. Step 8 of LoadFolder runs its own SELECT of fourteen named columns on dm_.MyQuery and fills records through the public static FillFromRow, which reads by column position. TCatalogQueries itself also goes through MyQuery, with SetFileParams as a private helper. So the statement text lives in two modules, and one shared query object serves everyone regardless of which session the thread should use.

I'll give TCatalogQueries two public operations. InsertFileRecords takes the vector of record pointers, sets each ID inside one transaction, and keeps the same commit-or-forget rule on error. ReadCatalogFiles returns unique_ptrs to records with only the database fields filled. The loader then sets Path, SlotWidth and ExtIndex itself. Inside the implementation, the row reading and parameter binding go through TStatement on dm_.CurrentSession(). A shared column-list constant keeps the thumbnail out, and fields are read by name rather than position, so the column order stops mattering. FillFromRow, SetFileParams and the TQuery forward declaration go away. The loader no longer needs dm_, so its constructor ignores that argument.

The tests' Scalar, Exec and pragma checks move to TStatement too. Scalar returns 0 when there is no row, where before it read the first field regardless. Tests should pin down several things. A batch insert should give distinct nonzero IDs that read back equal. A failing batch should leave IDs at 0 only when nothing was committed. ReadCatalogFiles should return every row of the catalog, with rating clamped to 0..5.